The MD5 column kernel always gives up the GIL for its hashing pass, even when a chunk holds only a handful of texts to hash. For small inputs the release and reacquire costs more than it saves. The GIL should be released only when enough work waits to justify it.

Today md5_column does a first pass under the GIL that marks each row's state, then opens a scope with py::gil_scoped_release unconditionally for the second pass. That pass builds marker texts, does the UTF-8 encoding and computes the digests. Small calls, or chunks that are mostly missing, pay the release and reacquire anyway. Other kernels are moving to a shared conditional guard, ReleaseGilIf driven by release_pays, each with its own per-file threshold. So I include gilgate.hpp and give this file a kReleaseAt of 8192. Hashing is cheap per element compared to the handoff, which is why this threshold sits higher than in the other files.

I count the work instead of using the chunk length. That means counting rows in state from state.begin() to state.begin() + (limit - lo) that are not kMissing, since missing rows cost nothing in the pass. Counting only up to limit - lo matters because state may be longer than the current chunk. The body of the pass stays the same, so results must not change either way. Tests should check that the digests are identical just below and just above the threshold, and for all-missing chunks.